At start-up, every window's page begins loading at the same moment, and all of them share one renderer process. The first window's page, the settings page, therefore competes with the others and is slow to draw its first frame. The settings page should have the renderer to itself and appear sooner. A slow page must not hold up the pages after it for long.

Right now make_window calls page->load as soon as it builds each window. Because build loops over the configured windows that have create_at_start set, every page starts loading at once in the single shared renderer, and the first page gets no priority. My plan is to have make_window queue the page and its URL in the windows' order, then load the pages one at a time after the loop in build has finished. The next load starts when the current page reports loadFinished, with a fallback timer of 2 s so a page that hangs or is slow delays the others by no more than that.

Both the loadFinished signal and the timer can fire for the same page. Each start therefore gets a counter value, and a trigger only acts when that value is still the current one, so no page starts twice. I connect loadFinished with SingleShotConnection. I keep the page as a QPointer, so a page destroyed before its turn is skipped. The header needs the queue, the counter, and a forward declaration of QWebEnginePage, and this file needs QTimer. Windows made later, after build has finished, also go into the queue, so I still need to check what starts the loading for them. A test should confirm the loading order, that a page starts only once even when both triggers fire, and that a page that never finishes still lets the next one start.